The game window does not set its own taskbar and title-bar icons at the monitor's DPI, so they look blurry or wrong after a DPI change. Its exclusive-fullscreen activation changes are not logged, and callers cannot ask for the window's current client size. The window module should cover all three. Non-Windows builds must keep compiling and linking.

This file holds the non-Windows fallbacks for the window module. Today spawn only reports that the game window exists only on Windows, and the other entry points are empty stubs. On Windows I am extending the interface. spawn takes an optional d3d::LogSink that the window procedure uses on WM_ACTIVATEAPP in exclusive fullscreen. I am also adding client_size, icon_sizes and set_icons; the window calls set_icons on creation and again on WM_DPICHANGED. Every declaration in the header needs a definition on every platform, or non-Windows links fail wherever these are referenced.

So the stubs have to match the new signatures exactly. The default for the log argument stays in the header only. client_size returns an empty size and icon_sizes returns zero sizes, which matches what the header says a failed query gives. set_icons does nothing. The Windows tests should pin down that client_size follows a resize, that icon sizes match the system metrics and grow with DPI, and that the activation lines are logged once each.